The shared SAT operations (status query, consult, network setup, certificate upload, log extraction, end-to-end test) currently live under the namespace `comandos`. That name collides conceptually with the command-line `Comando` classes that call them. The operations should sit under a clearer namespace, and every caller in both the GUI tabs and the CLI commands should follow, with no change in behaviour.

Today the status command's `preparar` checks the code with `comandos::novoCodigoCurto`, calls `comandos::consultarStatus`, and compares field 1 against `comandos::statusLido` before building the report. The same helpers are reached from the GUI status tab and the reading routine. Having both a `Comando` class hierarchy and a `comandos` namespace of device operations is confusing: in a file defining `Status : Comando`, `comandos::` reads like a sibling command rather than the operation it wraps. I'm renaming the namespace to `operations` outright instead of adding an alias, so the old name cannot linger.

This is purely mechanical. Every qualified use has to move at once: `Recusa`, `verificarCodigo`, `consultar`, `emOperacao`, `testeFimAFim`, `extrairLogs`, `configurarRede`, `certificadoDeArquivo`, and their result constants. Otherwise the build breaks. One line grows too long and needs re-wrapping. The existing tests should still pass unchanged in behaviour and only need their qualifiers updated. A clean build with no remaining `comandos::` references is the real check.